The key-label tables that describe the calculator face are hard to read and maintain. Each entry uses a one-letter style code that has to be mapped back to a real key style elsewhere. The arrow, shape and math symbols are written as \u escapes, so nobody can tell at a glance what a key shows. The display-area constants also sit apart from the rest of the display layout. I want the tables to say plainly what each key looks like and shows, and the layout constants grouped sensibly, with the rendered image unchanged.

Today each `KeyLabel` holds a legend and a `Style` enum value with the one-letter names `kL`, `kF`, `kS`, `kT`, `kO` and `kE`. `draw_key` turns that value into a `KeyStyle` by calling `style_of`, which is a switch with `kLetterKey` as the default. The three label tables (alphabetic, scientific and number pad) are dense rows of `{U"...", kF}` pairs. Several legends are written as escapes such as `\u25C7`, `\u2193` and `\u00F7`. Reading one row means decoding two things at once: the letter code and the escape.

The cause is simply an indirection that adds nothing. The `KeyStyle` constants already exist as constexpr values: `kLetterKey`, `kFunctionKey`, `kShiftKey`, `kTealKey`, `kOperatorKey` and `kEqualsKey`. I can store the `KeyStyle` directly in `KeyLabel` and delete both the enum and `style_of`. `draw_key` then takes `label.style` by const reference. A shorter code table would keep the tables compact, but it leaves the mapping that readers have to look up. Aliasing the short names to the styles themselves would still hide which colour a key gets. Spelling out the full names makes the tables wider, so I re-wrap them across more lines. I also add a comment on the first alphabetic row saying which keys are the symbol keys and giving the arrow order, since the glyphs are easy to misread.

For the legends, I write the literal characters (◇, ○, △, the four arrows, ↕, yˣ, √, x², ÷, ×) inside the `U""` literals. The source must be compiled as UTF-8 for the `char32_t` values to come out the same as the escapes. That is probably already the case, but it is worth checking the build flags for every compiler the project uses. Otherwise a glyph could silently change. The legend text is also passed to `legend_font`, so it has to stay byte-for-byte the same in meaning. In particular, `yˣ` must be the modifier letter x (U+02E3), not a plain x. Each table's element count stays at 43, 18 and 20, and the entries must stay in the same order, because position is what ties a label to its key place.

`KeyStyle` is a small struct of two `Rgb` values. Storing it by value in each constexpr `KeyLabel` is cheap and keeps the tables constant-initialised, with no extra memory worth worrying about. Nothing outside this file should have depended on `Style` or `style_of`, but I will search the project for those names to be sure.

Separately, `kLabelTop`, `kLogoLeft`, `kLogoTop`, `kTagline` and `kTaglineSpacing` sit among the key-well colours, even though they describe the display panel. I move them next to `kGlass` and `kPanelRadius`. I give `kLabelTop` a comment saying it is the row of mode labels under the glass. Their values do not change.

None of this should change what gets drawn, so the test should compare the rendered face against a reference image and expect identical pixels. If there is no golden image yet, I can produce one before the change and compare after. A cheaper check would also assert a few table entries, such as the style and code point of the `÷` key and of the arrow keys, so any encoding slip in the literals is caught directly.